Some source lines in the tests and supporting code run past the project's column limit, so the formatter check complains and later diffs fill up with layout noise. The code should be rewrapped to fit the limit, with no change in behaviour.

In the BillLines test, the appendRecord call that fills the sub-table packs several arguments onto one long line. These are the master key, two counters and a code built from a character of the master string, and that line overflows the width the rest of the file keeps to. The other touched files have the same problem in their long one-line function bodies, chained SQL strings and stream messages. Nothing is logically wrong. Only the layout needs to change.

I want to rewrap only, in the style the formatter itself produces. I will keep the record's arguments in the same order, break after the counters and let the remaining arguments flow. Hand-picked breaks would just be undone the next time the formatter runs. Because every edit is whitespace, no test changes meaning. A careful reread should confirm that the argument order and the string literals are byte-for-byte the same, and the existing tests should still pass.